The CLI test suite takes too long. Many tests start the CLI or a logger simulator as a child process, and several of them only cover behaviour that is probably already checked elsewhere or could be folded into a neighbouring test. The erase test in the incremental-read tests also waits longer than it needs to after the logger has already received the erase command. I want the suite to run faster without weakening what it guards: each behaviour that matters should still be asserted, and polls should keep their current overall ceiling so they don't become flaky.

In `EraseIsRefusedWhileTheLoggerHoldsUnreadDataAndAllowedAfter`, after `erase --yes` succeeds, the test polls `sim->Received()` for `$PMTK182,6,1*3E`. It checks up to 40 times and sleeps 50 ms between checks, so it can wait about 2 s in total. That ceiling is fine. The step is the problem: once the command arrives, the test can still sit for up to 50 ms before it notices. I'll poll 200 times at 10 ms instead. The ceiling stays at roughly 2 s, but the wait ends sooner after the command shows up. I don't want to lower the ceiling or drop the loop, because the erase is written by a separate process and may arrive late on a busy machine. The assertion that follows the loop stays exactly as it is.

`PhlxLogsReadBeforeAreSkippedAndAGrownOneIsReadAgainWhole` is the heaviest test here. It builds PHLX records for three drives, runs one simulator, grows the third log and adds a fourth, then runs a second simulator. After that it does a full ledger read into `reference.sqlite3` and compares the trips. That is at least two simulator processes plus several CLI runs. I plan to remove it. Before I do, I still need to confirm that PHLX incremental skipping is covered somewhere else: the "새 로그만 읽는 중" progress line, logs 1 and 2 never being requested with `$PHLX703`, and the grown log being re-read whole. If that coverage doesn't exist, I should keep a cheaper form of the test rather than drop the behaviour.

Once the test is gone, helpers such as `AcquirePhlxRecords` and `AcquireDrives` may no longer be used in this file, and the build may warn or fail on them, so I need to check that. The same trimming is going into the other CLI test files, where single-behaviour tests are being merged into fewer process runs. What the remaining tests must still pin down is that the erase command actually reaches the logger, and that erase is refused while unread data is present.